The workspace keeps its active book, its active contact, its contact list and its unsaved-changes flag as public fields, and every caller reads and writes them directly. Tests such as the JSON export checks set `ActiveContactNo` by hand and pass `ActiveBookNo` and `List` straight into exporters. That makes the book's state hard to reason about and easy to leave inconsistent. This state should belong to the workspace's book and be reached through it. Callers, including these tests, should keep behaving exactly as they do now.

Right now the workspace exposes `ActiveBookNo`, `ActiveContactNo`, `List` and `UnsavedChanges` as plain members. Tests poke them directly. In this file the first JSON export test sets `ActiveContactNo = 0` before `SaveActiveContact`, passes `ActiveBookNo` to `SaveContactValue`, and builds `JsonExport` from `ActiveBookNo` and `List`. The empty-list test builds `JsonExport` from `ActiveBookNo` and `List` the same way. Once that state moves behind the workspace's `book()`, these direct accesses stop compiling.

The plan is a mechanical port. Reads become `ws.book().activeBookNo()` and `ws.book().list()`, and the write becomes `ws.book().setActiveContactNo(0)`. I considered keeping forwarding members on the workspace so tests would not change. That would leave two ways to reach the same state, which defeats the point. `JsonExport` still takes a list reference, so handing it `book().list()` keeps the same data flow. The longer empty-list assertion needs re-wrapping to fit the line length.

Other test files need more care. The CSV import helper used to pass `ActiveContactNo` directly as the numbering argument, so the importer could update it. Now it has to copy the value into a local, pass that, and write it back with the setter. The kept-list test also needs a helper that drives the book's own search, letter filter and sort, then loads through `book.load`. The JSON tests here should keep pinning the same behaviour: stored rows come out in type order, absent ones are left out, and an empty list writes `[]` followed by CRLF.